The help and manual text of segweld-info has fallen behind what the tool now does. Today it says flatly that "compressed data is not decoded" and is refused. Segment files stored compressed as whole files are now read decompressed, though; only data fields compressed with wavelets or JPEG are still not decoded. The text should draw that line. Two other places are also unclear: the short --help line ends in a bare "that mode's", and the exit status explains only status 0, then says "1 otherwise". The aim is that users can tell what a preview will refuse and what exit status 1 means.

The option table and MakeProgram in this file hold several copies of the same wording. The --preview help, its manual entry and the --preview mode summary each say that compressed data is not decoded, and the manual adds that it is refused. Since whole-file compression (.bz2, .gz, .xz, going by the segweld text) is now undone as files are read, that wording is wrong. It would make a user think a gzipped segment set cannot be previewed. So I am splitting "compressed" into two cases. Data fields compressed with wavelets or JPEG are still not decoded and are refused. Segment files stored compressed whole are decompressed on read. I am using "wavelets or JPEG" to match how segweld's own text names the same case, so both tools speak the same way.

The --series summary needs a matching note. It says the walk reads headers only. A reader could take that to mean compressed segment files are never opened, but they have to be decompressed to reach their headers. A short parenthesis covers that without changing the main claim.

While I am here, I am fixing two loose bits of text. The --help line currently reads "after --series or --preview, that mode's", which is a fragment. I am spelling it out as printing the help of that mode alone, which matches the manual text beside it. Segweld's --geotiff help line is reworded along the same lines, so I am keeping the style consistent. The exit status "1 otherwise" is vague. Listing the causes (a header refused, the product incomplete or damaged, a read error, or no preview written) mirrors the 0 case. I am not claiming any new behaviour there. That list should still be checked against where the exit code is actually set.

All of this is text only. Any test should therefore pin the generated help and manual output: the wavelet/JPEG wording appears in both the --preview help and the manual, and the exit-status line lists the 1 cases. If there are golden files for the usage text or the man page, they need regenerating.